The twip placement helpers for the main window live in a header that only the main window's files use. Other windows, such as the About, About Software and Cumulative dialogs, need the same placement. Today each of those windows either reaches into the main window's headers or keeps its own private copy of these helpers and of the dialog font. The placement should live in one shared place that every window can use, so that each window lays out and sizes its controls the same way.

This header currently defines Tw, which turns a twip rectangle into a QRect. It also defines TwW, TwH, TwL and TwT, which read a widget's size and position back in twips, plus MoveTw and ResizeTw, which clamps a negative size to zero. All of these sit in dunmor::ui next to the colour and event-filter helpers. Other windows reach for the same ideas. The About Software dialog keeps a private RightTw and its own NoticeFont. The About dialog has a DialogFont. frmCumulative builds its font by hand. Those dialogs also include frmMain.h and take an frmMain, mostly to get at geometry. I am moving the placement helpers into the shared windows/common/Controls.h and including that header here. That way the main window's files keep calling Tw, MoveTw and the rest under the same names in dunmor::ui, and the dialogs can drop their copies.

Because this header includes the shared one, no call site in the main window should need to change, and QRect no longer has to be included directly. The header comment needs updating to say where the places in twips now live. I will keep the zero clamp in ResizeTw when the helper moves. Names must not clash: a Tw or TwW left behind in dunmor::ui would become ambiguous, so I need to check that nothing still defines one. For tests, a check that Tw and MoveTw round-trip through TwL and TwT, and that ResizeTw given a negative width gives a zero width, would pin down the behaviour across the move.